The benchmark support has two routines that fill a database with a restaurant's years of bills, and they overlap. Keep only the one that takes a bill count and a last day, with waiters, headers whose totals match their lines and covers, and mixed portions, so benchmarks measure realistic data. Callers such as this fixture must still build.

This fixture builds a bench::RestaurantShape, sets only its bills field, and passes the shape to bench::addRestaurant. It then reads shape.lastDay, which defaults to 12 December 2026, for the working date and for the date of the open 40-line bill it adds. Once the shape type and its overload go away, the fixture has to call addRestaurant(db, bills, lastDay) and keep the day somewhere itself. I give it a file-level constant, kLastDay, with the same date. That way the working date, the generator's last day and the new bill header all come from one value and cannot drift apart. The new bill then lands on the day whose bills the generator leaves open. I do not add a local struct, because the bill count is the only setting this fixture ever changed.

The date must stay 2026-12-12, so this benchmark runs against the same day as before. The kept generator works out its number of days from the bill count at 137 bills a day, instead of using a fixed count of days, so the history behind a given number of bills may differ from what the shape produced. Any other callers of RestaurantShape probably need the same rewrite and still need a look. A test should check that the working date equals the generator's last day, so the fixture's bill sits among that day's open bills.